When a write to the serial line fails because the port is closed or has gone away, the trace still records the bytes as "sent", which misleads anyone reading it. Callers also cannot tell that the write failed. Sends should report failure, and the trace should say plainly that the bytes never went out.

Today TTraceLink::Send passes the bytes to FInner, adds them to FEchoDue, and writes a "sent:" line with their hex, all without condition. The link interface's Send returns void, so the trace cannot know whether the port took the bytes. TPortLink, for instance, only records the failure in FGone and leaves it to the next Receive to report. I am changing the interface's Send to return bool, false when the bytes could not be handed on. Every implementation has to follow: TPortLink returns false when it is already gone or when the write fails, TCommXLink returns true because its worker sends the bytes and failures show up in Receive, and the fuzz and mock links in the tests need updating as well.

In the trace, I compute the hex once before sending. On failure I log "not sent: …" and return false without adding to FEchoDue, because bytes that never went out cannot come back as an echo. A test with the mock's SendWorks set to false should check the "not sent" line, that false is returned, and that no echo is expected afterwards.